The window tests compare each document-settings combination against tarnwell-convert, but the One PDF per GIF mode is never tried with the archival and verification choices together. Nothing checks that PDF/A, left undated, with Skip repeats and a slideshow, still gives the command line's bytes for every file written. Nothing checks that the window then reports what the check after writing found. A test should cover this combination so that a per-file run with those options cannot drift from the converter, or go silent about verification, without anyone noticing.

The existing WindowEachGif test ticks rows, chooses One PDF per GIF and compares each written file with what the converter writes. It compares through WithoutMoments because dates and other run-dependent parts differ between runs. With PDF/A and no date, the file's identifier is made from its content. Nothing should then differ from run to run, so I can compare whole bytes: the map from FilesIn on the output folder should equal the converter's folder exactly. That is a stronger claim than the stripped comparison. It is the point of the new case, and it is why I don't reuse WithoutMoments here.

The test adds two rows and sets SkipRepeats on the Frames tab. For output it sets PdfA, NoDate, Slideshow and Verify, then runs through Start. No message should appear. The converter is run with --each into its own folder, passing the matching flags and the same two GIFs. Beyond equality I also check that exactly two files exist, so an empty pair of folders can't pass. For the status line, the verified label must be visible. Its text must start with "verified: 2 files, " and end with " pages, every pixel equal". I leave the page count in the middle unpinned, because the number of pages depends on the frames that skip-repeats drops. If the check fails, the label's text goes into the failure output.

The file's header comment needs updating. It should mention the Frames tab, One PDF per GIF, fixed or omitted dates, and the check after writing. Alongside this, the Frames tab tests are gaining a test for reaching controls by their Alt letters, including Verify and No date. That is separate work, but it touches the same controls.